Bringing the alternative report caches up to date currently goes through the process-wide list of alternatives, which belongs to the Monte Carlo tool. That list holds the tool's rows and, in their flags, the user's choice of which alternatives to run. A report refresh can drop alternatives that have no results yet, overwrite those flags and move the list's cursor. The user's selection is lost just because a report was opened. Reports should keep following which results appear, change or vanish, while leaving the shared list exactly as it was: every entry, its flag and its cursor.

Today `altern_files_modified` walks `altern_tree` and, for each entry, finds the output file through `monte_output_name`. When that file is missing or unreadable, it erases the entry. Otherwise it stats the file and sets `e.flag` to 1 if the file is newer than the check or its size differs from `size_at_check`. At the end it parks `cursor` at the end of the list. `altern_update_directory` empties that same list and refills it from the directory. The report caches rely on this machinery, so any refresh rewrites flags the Monte Carlo tool treats as the run selection, and it removes alternatives that simply have not been run yet.

The caches need their own view of the directory and of each output file, while the logic stays in one place. So I am pulling two pieces out of existing code rather than copying them. The first is the directory listing, with its out-of-memory handling, returning false when the directory cannot be opened or the names do not fit in memory; `altern_update_directory` then calls it. The second is the per-file judgement, which returns same, changed or unreadable and updates the size it was given. `altern_files_modified` keeps its own outcomes on top of it: it erases unreadable entries and returns -1, and it counts changed files. The caches can then keep their own watched names and sizes. I prefer this to saving and restoring the shared list's flags and cursor around a refresh, which would still let entries be erased.

There are some edge cases. An unreadable file sets the stored size to -1, and -1 means "not seen yet", so the next look does not count a size change. If stat fails after access succeeds, the check warns and reports "same" but leaves the stored size alone. Before, it stored 0 from the zeroed stat. It also now clears the flag, where before the flag was left as it was. A file that appears or disappears under an older time stamp does not count as changed, so the caches compare readability against what they last saw.

Tests should set up a directory with an alternative that has not been run. They should set the flags and cursor, then drive every path that refreshes the caches and check that the list, flags and cursor are unchanged. They should also confirm that the reports still pick up new, changed and removed results, and that asking for a removed alternative logs "Can't find alternative b!".